Reading a PNG or EXR file trusts whatever picture size its header claims. A small, damaged or hostile file can claim a picture tens of thousands of pixels on each side, and the decoder takes memory for all of it before the host's size check ever runs. Such claims should be refused from the header alone, with the usual "<source>: … pixels is not supported" error. Callers holding file bytes in memory also need to decode them under their own name and a tighter pixel limit of their choosing. Pictures within the limit should still load.

Today `readExrFile` hands the path straight to tinyexr's `LoadEXR`. Only after that returns does it compare width and height against `kMaxImageSide`. By then tinyexr has already allocated for the whole data window, so the check only reports a problem it could not prevent. The PNG reader probably has the same ordering with libpng and needs a look. Both readers also accept only a path, so bytes that are already in memory cannot be decoded under a name the caller chooses.

I'll split each reader in two. The path-based entry point reads the bytes and passes them on. A bytes-based decoder takes a source name for error messages and a maximum pixel count. For EXR, the header is parsed on its own first with `ParseEXRVersionFromMemory` and `ParseEXRHeaderFromMemory`. The data window is checked through a shared `checkPictureSize`, and only then does `LoadEXRFromMemory` run. The header struct owns allocations, so I'll wrap it in a small RAII holder that calls `FreeEXRHeader` on every path, including when the size check throws. One alternative is to tighten the side check after decoding, but that keeps the allocation happening first. A shared helper also gives both formats the same wording and the same bound, and moves the limit from per-side to a pixel count that a caller can lower.

Edge cases matter. The window width is `max_x - min_x + 1`, which can overflow `int` on a crafted header, so I compute it in `std::int64_t`. Zero or negative sizes must be refused as well. I'll keep the post-decode check too, against the width and height tinyexr actually returns. Errors from header parsing should keep the "cannot read the EXR file" prefix with the source name, matching decode failures.

The test has to forge claims that the decoders would otherwise accept. For PNG, I write a 4×4 file and overwrite the IHDR width and height with 30000 each. I then recompute the chunk's CRC with zlib's `crc32`. Without that, libpng would reject the file for a bad checksum, and the test would pass without ever reaching the size check. For EXR, I find "dataWindow\0box2i\0", skip the four-byte size field, and set the max x and max y ints to a large little-endian value.

Each forged file must throw `HostError`, and its message must contain both "name: " and "pixels is not supported". A caller limit also needs pinning at its exact edge. A 4×4 PNG decoded with a limit of 15 must be refused with the same message. A 4×4 EXR decoded with a limit of 16 must load and report width 4, so the bound is inclusive.